Today the muxer picks a source for each input from its file extension alone. A misnamed or unusual file therefore fails with a vague or misleading message, and a codec MP4 cannot hold gets through too far. I want non-text inputs recognised by their content, and I want inputs the muxer cannot take refused up front with a clear reason. Separately, the output should keep enough room at the front for its index, which needs to know how many samples each track will give.

At present, makeTrackSource in this header takes only the add argument and the track settings, and its comment says the kind of source comes from the extension. On the raw-video side, rawVideoFormatFor maps .264/.h264, .hevc/.h265, .m1v/.m2v and .m4v to a demuxer name. That mapping goes away, so the choice for non-text inputs has to move to content sniffing, which the comment places in input_kind.h. Text tracks stay on extensions. Since content can fail to match anything the muxer accepts, the factory needs a way to say why. I am adding a std::string& error out-parameter that is set whenever nullptr comes back, rather than a bare nullptr that the caller would have to explain with a guess. Every caller of makeTrackSource probably needs updating to pass an error string and report it.

I am also adding sampleCount to Lane, with 0 meaning unknown, so the output can size the room kept for the index at the front. RawVideoSource fills it from its frame count once the scan finishes. Other sources probably still need a look to fill it where the input tells them the count.

Tests should pin down several things. A raw H.264 file with a wrong extension should still be muxed. Unrecognised content should produce nullptr with a non-empty error. A raw stream with no picture size should give the "cannot read … as …" message. A raw stream's lane should report the same sampleCount as its number of frames.